When no start count is given, the number of starts a fit takes follows a cost estimate that does not match what evaluations really cost. A spin cluster's diagonalisation is charged once per data point instead of once per evaluation, its cluster-exponential work is then ignored, and no fixed overhead is counted. Spin models therefore get too few starts and other models a poorly judged number. The default should follow measured per-evaluation costs, keep a run to a few seconds, and stay the same on every machine.

Today autoStartCount picks a per-point cost in "exponentials". The default is 10. It becomes clusterGroups() if there are groups. It is then replaced by (workBytes()/8)^1.5 whenever workBytes() is positive. That figure is multiplied by the point count, by 30 evaluations, and by varied + 1, and the result divides 3e8. The diagonalisation happens once per evaluation, not once per point, so spin clusters are overcharged by the point count. The override also drops the group exponentials entirely, and nothing covers the fixed cost of an evaluation. The fix is not to tune the constants of that single-unit formula, because the three kinds of cost scale differently. I want to add them as separate terms in milliseconds of one core. There is a 0.5 ms fixed part, 8.5e-6 ms per group per point, and 3.6e-7 ms times the matrix elements to the power 1.5, taken from measured figures for a dimer, the Kambe octamer and rings of eight and ten S = 1.

Each start is budgeted at ten evaluations times (varied + 1), against some 8000 ms. The result is clamped to 1..64 as before, and points still counts as at least 1. The estimate depends only on the model and the counts, never on a timer, so a script runs the same starts everywhere. The header comment needs to say this. A test should pin the clamps. A dimer with one varied parameter should reach 64. A 470 ms model already costs 9400 ms per start at one parameter and should give 1. The test should also check that adding points no longer inflates a spin cluster's cost through the diagonalisation term.